Three places write a file under a temporary name, flush it to the disk and rename it over the real one: the compressed manifest writer, the updater's manifest save, and the publish tool. Each repeats the same steps and cleanup, and each picks its own ".tmp" name. Users of the compressed writer must also pass both a temporary path and a final path. I want one shared way to write a file that appears only when complete, with callers giving just the final path. The publish tool must keep leaving the in-progress file out of its listing.

Today `compressed_writer::open` takes a temporary path and `fopen`s it with "wb". `finish(final_path, why)` ends deflate, calls `platform_flush_file_to_disk`, closes the file, then calls `platform_replace_file`, and removes the temporary file on any failure. `abandon` closes and removes it as well. `ovu_file_manifest::save_file` repeats the same sequence by hand with `OVU_MANIFEST_SAVE_SUFFIX`, and the publish tool builds its own name from `TEMPORARY_SUFFIX` so it can leave that name out of the listing. Three copies of one protocol can drift apart. The publish tool's exclusion only works if its suffix matches the one the writer actually uses.

I'll move all three onto `qarn_atomic_file`. Its `open(path)` hands back a `FILE*` for the file that will appear as `path`, and `commit` or `abandon` finishes or drops it. The writer stores the atomic file, a borrowed `out_` stream and `path_`. `finish` loses its path argument because the writer already knows it. I clear `out_` before `commit`, since the stream belongs to the helper. Error texts name `path_` plus `QARN_ATOMIC_FILE_SUFFIX` so they point at the file really being written. The commit failure becomes a single "cannot write … to the disk", so a failed rename is no longer reported separately. The publish tool builds the excluded name from the same constant. Its `open` and `finish` calls still need updating to the new signatures. The manifest save drops its 64 KiB `setvbuf` buffer. I should check whether the helper buffers on its own.

Tests should pin down four things. After `finish`, `path` holds the complete stream and no suffixed file remains. Destroying the writer without `finish` leaves nothing new at `path` and no leftover file. When `finish` fails, the previous file at `path` is unchanged. Publishing never lists the in-progress name.